Tests that start the built binary as a child process can only pass it arguments. They can't run another program, feed it standard input, send its output elsewhere, set environment variables for it alone, or run two children in one directory without their output files clashing. Tests for stdin sources, piping and env-driven behaviour need all of this.

Today ChildProcess takes a TempDir and an argument list. It starts the built binary and writes its output to files in the directory, so two children there would write to the same files. The stdin source, the JSON-output log level and the completion work probably all need tests that pipe one process into another, set an environment variable, or use a real stdin. I'll keep the two-argument constructor for existing callers and add one that takes a ChildOptions struct: Program found on PATH (empty meaning the built binary), a Name prefix for the output files, Stdin and Stdout descriptors where -1 keeps today's defaults of /dev/null and the <Name>stdout file, and Env entries for the child alone. A struct keeps the defaults in one place and avoids a long row of constructor arguments.

Wait's comment should also say that a limit of 0 returns -1 at once while the child still runs, so a test can poll for whether it is alive. Tests should cover two named children sharing a directory, stdin fed from a pipe, Stdout redirected, and Env not leaking to the test process.